The container-reader exiftool comparison test and the movie exiftool comparison test each carry an identical inline loop. The loop copies every corpus file into the temp folder, opens and reads it, and keeps the records that succeed. The duplicated copy-and-read logic should live in one place in the shared test fixture, so that both corpus tests read files the same way.

Right now CorpusFilesAgreeWithExiftool copies each original into m_dir under its filename with fs::copy_file. It calls NRFOpenImage and then NRFGetImageInfo, and it stores the record keyed by the original path only when both return kNRFErrNone. The movie test repeats these lines almost word for word, so any change to how corpus files get read would have to be made twice. The fixture already has read(name, bytes, record), which writes bytes to a named file in the folder and then runs the same open-then-get-info sequence. I can build the helper on top of read instead of a third copy_file loop. I feed it readWholeFile(original) and the filename.

The result should be the same. Records are still keyed by the original path, and only files that read cleanly are kept. Files that share a filename still overwrite each other in the folder, since each one is read right after it is written. The fixture header needs <map>, and the source needs <filesystem>. Both tests then just declare a const map from the helper. The existing comparisons against exiftool and the movie test's records-size check act as the regression check.